On Windows, asking for a code page the system has no tables for does not fail cleanly. A number of zero gives only a bare "code page not available" error. A nonzero number the system cannot convert is not caught at all. The error should name the code page, or the code set when there is no number, and say it is unavailable on this system. It should also be recorded as a code-page failure, so callers that check the last failure can report it.

Today windowsNumberOf refuses only a CodePage whose number() is zero, and it throws a runtime_error with just the name. A nonzero number is handed straight to MultiByteToWideChar and WideCharToMultiByte even when Windows lacks that code page, so the failure probably turns up later and less clearly. I'll also check IsValidCodePage and treat both cases as one. The message says "code page N" when there is a number and "code set NAME" when there is not, followed by "is not available on this system". I'll call recordFailure with FailureKind::CodePage before throwing the runtime_error, which means this file needs last_failure.h.

The POSIX side should report the same thing from its iconv_open failure, using the same prefix and the same failure kind. Then callers and tests see one failure kind on every platform. A test should clear the last failure, use a number the system lacks, and then check that the call throws, that lastFailure().kind is CodePage, and that the text names the number.